Socket receive should pass bytes through untouched. Today the workbench-link receive swallows any chunk starting "ZJ", flips link-mode flags, and sets q4_rcv from a "Q4" prefix. Other sockets need a second receive function. Recognising the programming software's hand-back request belongs to the workbench link, not the socket layer.

Right now both public receive functions wrap one private Receive that polls without waiting and reads. With workbenchLink true, a chunk of at least two bytes starting with 'Z','J' sets IsCommMode_Tovra and q4_rcv to 1 and returns 0, so the data is lost. Any other chunk sets q4_rcv according to whether it starts with "Q4". This ties the socket file to q4link.h, puts link policy in a transport primitive, and only works when the marker falls at the start of a read. It also forces callers to choose between Q4Socket_Receive and Q4Socket_ReceiveData.

I could keep the flag and only tidy it up, but the cleaner fix is a single Q4Socket_Receive that returns what it read, with the poll and broken handling kept as they are. The "ZJ" check then belongs to the workbench service, which can run even without an application while the link is not in IsCommMode_Tovra, and whose descriptors get polled. That means dropping the q4link include and Q4Socket_ReceiveData, and pointing ReceiveIo at Q4Socket_Receive. Anything that relied on receive setting q4_rcv needs checking. A test should feed "ZJ…" and "Q4…" to a socket and confirm that the full count comes back and neither flag changes.